The DXF writers route every pair through a "current section" pointer on the drawing that always ends up pointing at the entities section, and the drawing also keeps remembered style names nobody reads. Drop this dead state so the pair writers plainly write to entities.

DXF_OutLine and DXF_PutPair write through OpenDrawing(...).current. Drawing::current defaults to &entities, and DXF_Begin sets it to &d.entities again after WriteHeaderAndTables. I find no place that points it anywhere else, though I still want to confirm that across the project. That makes the checks in DXF_WritePair that compare &o with &d.entities always true. The indirection suggests section switching that never happens. I will have these writers use the entities section directly, drop the extra assignment in DXF_Begin, and simplify the layer and linetype branches to test only the code. Removing the member also means the header no longer needs PairOut::drawing(). The same goes for generalStyle and titleStyle, which writeStyleTable fills through a member pointer that nothing reads. dimStyle stays because it is still used.

Behaviour must not change, including the error paths. A test should check that DXF_OutLine, DXF_OutPair and DXF_PutPair raise their existing errors when no file is open, and that they leave the entities bytes untouched.